The fighter pose contact sheets that the poses test writes are about 16 MB each, and every run copies one per playable fighter into the build's test folder. That fills the disk for no purpose on most runs. Sheets should only be checked (they exist and are more than a header) unless someone asks to keep them by setting QV_KEEP_POSE_SHEETS=1. The match screenshots should still be kept as they are now.

Today the Tools fixture has only KeepShot. It asserts that the file exists, expects it to be larger than 1000 bytes, and then copies it into StartDir() with overwrite. The poses test calls it on every sheet, so the 16 MB files are always kept. I'll split out a static CheckShot that does just the existence and size check. KeepShot will wrap it with ASSERT_NO_FATAL_FAILURE, because otherwise a failed ASSERT inside the helper would only return from the helper, and the copy would then run on a missing file. In the poses test, a small environment check that reads QV_KEEP_POSE_SHEETS and accepts exactly "1" picks between the two. Any other value, or no value, means check only. Match shots keep using KeepShot.

HatDemo has its own copy of KeepShot, identical to the fixture's, so I'll remove it and it will use the fixture version. While I'm in the fixture, every headless test builds its script path by hand as std::string(QV_SOURCE_DIR) plus "/tests/tools/...". A SourceFile helper built on Joined makes those call sites shorter: RunScript, the scripted-match tests, and the README example reader. The poses command lines can use Joined as well, in place of the chains of std::to_string. The test's expectations stay the same apart from where the sheets end up. With the variable unset, no poses_*.png should appear in the build folder.